When no application catalogue could be fetched from the update server and none exists locally yet, the main window just opens with an empty bar and says nothing. The user cannot tell why it is empty and has no way to try again. The window should explain this and offer a retry. Tests must be able to drive a retry that succeeds or fails, and keep a picture of the window for review.

The test fixture's fake shell services record some calls by name. GetPostavke, the fetch of the catalogue, only appends "GetPostavke" to Calls and does nothing else. That is fine for checking that a fetch happened. It is not enough for a test where the first fetch fails and a later retry succeeds, because the fake can never make a catalogue appear on disk. I want to add an optional hook, OnGetPostavke, that runs after the call is recorded. A test can then point it at WriteCatalogue partway through, and the retry button's second press leads to a populated bar. Until then it stays unset, so existing tests behave as before. A callback fits the existing pattern of OnLogin and OnRsyncParameters, and I prefer it to a flag or a canned catalogue.

I also want to declare a helper, SavePicture, that grabs a window into a QImage and writes it under the test program's folder in pictures/<name>.png. Its definition goes in the fixture's source file. That lets the new notice be looked at, not only asserted.

The test should check several things. Fetches are counted across retries. The notice stays visible while fetching still fails and hides once a catalogue exists. A catalogue that exists but is empty does not show the notice.